The paths test that checks spaces in folder and file names uses trailing spaces. Windows strips trailing spaces from path components, so the test cannot pass there. It should still cover awkward spacing, including leading spaces and doubled spaces inside names, in a form that holds on every platform.

Today SpacesAnywhereInThePath creates a folder named " my pictures " and a file " my pictures /shot 01 .tga", then expects to load and save to "keyed shot 01 .tga" in the same folder. The trailing space on the folder name and the space before ".tga" are what Windows drops. The path the test builds and the path that ends up on disk then differ, so the check does not hold up there. Skipping the test on Windows would lose the coverage. I would rather keep names that mean the same thing on all platforms.

So I am replacing trailing spaces with leading and doubled ones. The folder becomes " my  pictures". The source file becomes " shot 01  final.tga", with a leading space and a double space before "final". The target becomes "keyed shot 01.tga". I am renaming the test to SpacesInFolderAndFileNames and adding a short comment saying why trailing spaces are left out, so nobody adds them back. The test should still pin down that a source with these spaces loads, and that a save lands at the exact spaced target path through the same writeSource and expectLoadAndSave helpers.